The unbuffered (O_DIRECT) transfer size for a path is found only by asking the file system through statx, and falls back to 4096 when that is unavailable. It should also use what the device reports, so that copies, digests and endurance files are sized correctly on more systems.

Today `DirectIoAlignment` in this file calls `statx` with `STATX_DIOALIGN` and returns `stx_dio_offset_align` when present. Otherwise, including builds where the macro is missing, it returns 4096. The platform layer in `platform/file_io.h` already offers a `DirectIoAlignment` that returns a `uint32_t`, and that helper probably also looks at the device. I want to reuse it rather than keep a second statx probe here. Because that name is taken, this wrapper gets a new name, `UnbufferedTransferUnit`. It keeps the `int64_t` return that `RoundUp` and the callers expect.

The edge case is a zero result, which I treat as "unknown" and replace with 4096. Every caller has to switch to the new name: `UnbufferedCopy`, `FileMD5Hex`, `EnduranceTest` and the endurance loop test, which uses it to compute the expected byte total. A test should pin down that the result is always positive, and that it matches the platform alignment when one is reported or 4096 when none is.